The spin control tests are awkward to read and review. In the page-number test, both table rows sit on one long line. In the year-arrow test, the six picker rows are packed two to a line. The overlap check in that test also has a multi-line assertion with a streamed message under an unbraced `if`. The tests should keep exactly the same checks, but be laid out one table entry per line, and every multi-line conditional body should have braces. Nothing should be lost or changed in behaviour.

Today `PageNumberArrowsStepByOneAndTheLargestNumberIsWhole` declares its `rows` array of spin control and name pairs on a single line. `YearArrowsOfEveryPickerStepByOneInsideItsPanel` lists six rows of panel index, picker and trace name, padded into two columns. Neither layout lets me scan the trace names down the left edge, and adding or removing one picker would touch a neighbouring entry. Inside the year test, the loop over `row.picker->GetChildren()` skips the spin, the calendar and hidden windows. The body of that `if` is an `EXPECT_FALSE` that runs onto a second line to stream the class name. It is legal, but it looks like two statements hanging off one condition.

I'm making a layout-only change. Each initializer gets its own line, and the two-entry start/end table is split so its second entry lines up under the first. The `if` gets braces around the multi-line expectation. I'm deliberately not reorganising the tables into shared helpers or changing which pickers are covered: the values, the order, the panel numbers 1, 2 and 3, and the `SCOPED_TRACE` names all stay exactly as they are. Other files in the harness are changing at the same time, but nothing in them needs this file to change its meaning.

Because nothing semantic moves, the check is simple. Both tests should compile and report exactly what they did before: the same traced rows, the same size and rectangle comparisons, and the same overlap failures with the class name attached. Whether the project's formatter config settles on this same wrapping still needs a look, so that a later reformat doesn't undo it.